The command-line tool still reaches the work-time records through the folder tables directly. Today close-period, restart, book, list and the reports all assume the records sit in a Database directory. The program is moving to a store that may be a folder or a server, and the CLI commands should go through that store so they keep working whichever one is chosen. Restart-history only makes sense for a folder and should refuse otherwise.

Today main calls context.tables().CreateandopenTables() and then openChangeLog() for close-period. Restart goes through tables() too, and so does openForReading() for non-book commands. list hands runList the DbfTable Dbf1. AppContext now owns a WorkTimeStore and only a nullable FolderStore pointer. tables() dereferences m_folder, so each of these paths would break on a server store. I route them through the context instead: context.CreateandopenTables() for close-period, and context.openForReading() for reading. runList now gets context.store().bookings(). That probably means runList has to take a RecordTable& in place of a DbfTable, the way the law report already takes one.

For close-period I drop the separate openChangeLog() call. I assume the context-level open takes care of the history itself, and I still need to check that. Restart stays folder-only, because the history's own files exist only in a folder. I guard it with context.folderStore() before touching tables() and return CliExit::Usage when it is null. A test should pin down four things: restart on a non-folder store exits with Usage instead of crashing, list reads through the store's bookings, a report opens without the clash index, and close-period still records the closing in the history.